Several GUI test files each carry their own near-identical copy of the started-program fixture: sandbox, settings, scripted prompter and file dialogs, main window. The copies drift and are tedious to maintain. This test should use one shared fixture, keeping its behaviour.

Today this file's Frame builds its own sandbox, GlobalScope, ScriptedPrompter and ScriptedFileDialogs. Its constructor points Glob().Ini at the sandbox settings file, sets ProgDir to the sandbox "prog/" path, sets Version to "2.7" and marks SplashDone. Its Open() creates the main window, calls CreateLongLivedWindows, applies the language and shows the window. The other test files repeat the same fixture with small variations. Some add Set/Get/Action, some use OMBREL_PROGDIR and the help file, and some skip the long-lived windows. I am moving all of this into one shared base that every file derives from.

Here the Frame only has to derive from the shared base and keep its Database helper. The default Open(Dialogs::With) matches the current Open(), which creates the long-lived windows, so I don't override it. The open question is Version "2.7". The shared constructor may not set it. I need to check whether it does, or whether these tests rely on that value. If they do, I set it in this Frame's constructor. The existing tests should still pass unchanged, which shows the fixture behaves the same.